Several maintenance tool launchers repeat the same boilerplate. Each one takes the session, connects to the database if it is not already connected, bails out on failure, then builds and shows its dialog. The copies can drift apart. I want one shared path for opening these tools with a live session, while each launcher keeps its current behaviour.

Right now ApriEliminaTabelleTmp pulls the TTabForm out of the ContestoStrumento. It returns early when IBDatabase1() is not connected and ConnettiDatabase() fails. Otherwise it constructs TCancellaTabelleTmpForm with the session, c.prompter and c.proprietario and passes it to c.mostra. ApriManutenzioneSpeciali and ApriSQL carry the identical sequence. The only difference is that ApriSQL then commits IBTransaction1 if it is active. A small template parameterised on the form type, kept in a maintenance header, lets each launcher become a one-liner.

I prefer a template to a helper that returns a connected session. The form construction signature is the same everywhere, so folding it in removes more duplication. The template should report whether the dialog was actually shown. That way ApriSQL can still skip its commit when connecting fails. This file then includes the new header instead of ContestoStrumento.h, probably getting it transitively. A test should confirm that no form appears when the connection fails, and that a connected session opens the form unchanged.